Logging categories across the app use inconsistent names: mail and interventions log under "helpzelvanni.*" while update logs under "hz.*". That makes filtering with QT_LOGGING_RULES awkward and error-prone. All categories should share one short "hz." prefix and be declared consistently per area.

Today this file defines lcMail as "helpzelvanni.mail" at info level via Q_LOGGING_CATEGORY and pulls in QLoggingCategory directly. The update code already uses "hz.update" and interventions uses "helpzelvanni.interventions". Anyone writing a rule like "hz.*.debug=true" misses mail and interventions, so the naming is the real problem. I rename the category to "hz.mail" and keep the QtInfoMsg default so behaviour for default output stays the same. Existing logging rules or documentation that reference "helpzelvanni.mail" still need a look, since they silently stop matching.

Rather than each source including QLoggingCategory and declaring categories ad hoc, I add per-area headers such as MailLog.h that provide the declaration, and drop the raw include here. The definition stays in this file, one per category. The other areas (CoreLog, FormsLog, UpdateLog, InterventionsLog) get the same treatment. A test should check that lcMail().categoryName() equals "hz.mail" and that debug output is off by default.